The test suite has grown checks that overlap or pin incidental details, such as exact prompt text or files staying untouched. This makes it slow to maintain and brittle against harmless wording changes. The session-loading tests should keep only the cases that guard real behaviour.

In this file, the test EmptyTrackMeansANewSession writes an empty newTrk.txt and points shell.whichTrack at it. It then scripts option 4 to leave the data dialogue. It checks three things: LoadSessionAtEntry returns false, the output contains "DATA FOR SESSION", and the track file is still empty afterwards. Most of that pins the menu's heading text and the number of the exit option. These details change for reasons unrelated to loading a session, and the same trimming is happening across the other test files. I am dropping the whole case rather than loosening it, because without the prompt and menu details little of it remains to assert.

The neighbouring tests stay as they are. SessionIsLoadedAndReloadedFromItsFiles still covers the normal load, and StrayCharactersInASpeciesMapAreReportedAndSkipped still covers the damaged map. Before removing the case, I still need to check whether the empty-track route into a new session is exercised anywhere else. If nothing else reaches it, it would be worth keeping a smaller check that only asserts LoadSessionAtEntry returns false for an empty track.